On X11, when the focus lies on the screen as a whole (PointerRoot, or the root window with no window manager), the window under the pointer does get the keys, but the program still thinks it has no keyboard focus. Separately, dragging a caption should hand the move to the window manager when one can carry it out, and otherwise leave it to the program.

The X11 helper header now offers pointer position, window size and a check for unsent requests. SDL learns of a root or PointerRoot focus only through an event it drops, so it keeps reporting the window as unfocused while X is in fact sending it the keys. I'll declare HasKeyboard with the same shape as the other helpers: it returns false when the window is not on X11, and otherwise writes the answer into an out-parameter. It asks XGetInputFocus. If the focus is the window itself, the answer is yes. If the focus is some other real window, the answer is no. If the focus is PointerRoot or the default root window, the answer depends on whether the pointer lies inside the window's bounds.

For moves, I'll declare ManagerMovesWindows. It returns true only when the manager names itself through _NET_SUPPORTING_WM_CHECK, and the check window repeats the same claim so that a stale one from a manager that has gone does not count, and when the manager lists the move in _NET_SUPPORTED. The hit-test callback uses it together with the Wayland case. Otherwise the press stays normal and the program moves the window itself. Callers of HasKeyboard still need a look. Tests should cover PointerRoot focus with the pointer inside and outside the window, and a root check property left behind by a manager that has gone.